The fake city lookup used by the main-window tests fills in its canned Mecca and Detroit results one field at a time on a temporary and then copies it over. That makes the two fixtures long and hard to compare at a glance. I want each canned city to read as a single, compact description, with exactly the same values the tests see today. This is part of a wider cleanup of the main-window test code.

Right now FakeCityLookup's lookup default-constructs a local CityLocation named found. It sets either the Mecca fields or the Detroit fields on it, and at the end assigns it to city. Every field that is not set keeps its default, and city is fully replaced. I can keep that meaning by assigning a designated-initializer aggregate straight to city in each branch. The temporary and the trailing copy go away, and each fixture becomes one block. Listing fields by name keeps the values obvious, and it keeps the Detroit-only fields like isWest and supportsDst visibly different from Mecca's.

There are a few things I have to check. Designated initializers need C++20 or a compiler extension, so I should confirm the project's language setting. CityLocation must stay an aggregate, and the names must follow declaration order. The Detroit ordering, with isWest between latitudeMinutes and longitudeDegrees, suggests that order, but I should verify it against the struct. Mecca used to set supportsDst = 0 explicitly. I plan to drop it, which is only equivalent if the member's default is 0, so that needs a look. Nothing changes in behaviour, so there is no new test to write. The existing main-window tests that use Mecca and Detroit should keep passing unchanged, and that is what pins the values down.